Left-right mirroring of sprite pictures has no test of its own. The existing checks work through the sprite art, so a mirror that skipped a row or reversed the wrong span could still pass. I want a direct check that every row of a picture is reversed.

The scaling tests build small pictures with the `Numbered` helper. Judging by the expected values, it probably gives each pixel a distinct value: 1, 2, 3 on the first row and 101, 102, 103 on the second. `assets::MirrorLeftRight` is only exercised indirectly, through the art. Every row of the art starts white, so a check built on it cannot easily tell a mirrored row from one left as it was. A bug that misses one row, or mixes pixels across rows, could get through. A distinct-valued picture with more than one row closes that gap.

I'll mirror `Numbered(3, 2)` and compare the whole `pixels` vector to {3, 2, 1, 103, 102, 101}. That checks that each row is reversed within itself and that the rows stay in order. An odd width keeps the middle pixel in place, which is the edge case worth seeing. A comment will note why the art alone is not enough, and the file's header comment will list mirroring among what it covers.